When a collective notification run falls due while an e-mail is still being sent, it is silently skipped today. People with parcels waiting then get no reminder until the next cycle, or never if the cycle is manual. A run for named addressees already waits for its turn, and collective runs should do the same. Once the message in flight finishes, even if it fails, the collective run should go out. It should go out once, however many times it fell due meanwhile. That includes runs that fell due under a modal window, such as a delivery being typed whose save starts a message.

Today the notification window handles two kinds of runs differently when a message is already on its way. A run for named addressees (PowiadomAdresatow) waits and goes out after the message. A collective run (PowiadomOczekujacych, or a timer tick through Timer1Timer when Cyklicznie is set) is dropped. The existing kolejka test pins that down. It expects two WysylkaZakonczona signals, one message on the server, and then waits 300 ms to prove nothing else arrives. Probably the collective entry point simply returns early when it sees a send in progress. That was tolerable while nobody noticed, but it means waiting recipients are not reminded.

I want the collective run to remember that it is due and start as soon as the current send ends. A queue entry per request would be wrong. A collective run collects everyone still waiting at the moment it runs, so two or three of them back to back would send duplicates. A single "collective pending" flag is enough, and it coalesces any number of ticks. I'll expose it read-only as ZbiorczyCzeka so tests can check state directly instead of sleeping. WysylkaTrwa lets them see whether a send is running.

Ordering matters. In kolejka the addressee run is requested before the collective one, and both must follow the failing first message in that order. So the recipients on the server are drigi's message, then ewa's. The collective run must also fire after a failure, not only after success, so the end-of-send path has to check the flag whatever the result was. When everything is done, the flag must be clear and no send may be running.

The harder case is a modal window. A delivery dialog runs its own event loop, so timer ticks can arrive while it is open. Probably the code already holds collective runs while a modal window is up. Here the dialog's "Zapisz" starts an addressee message before the dialog closes. When the held run is released, it must not start alongside the message or skip itself. It has to become pending behind the message. Because that release may happen a little after the dialog returns, the test polls with QTRY_VERIFY rather than checking once. I also need to check that two ticks under the dialog still give only one run.

The kolejka test changes to expect three completions: failure, success, success. It expects two messages, to drugi and then ewa, and an "ewa" recipient line in the log. The sleeps go away in favour of the new state checks. A data-driven test, zbiorczyCzekaNaWysylke, covers three ticks during a send and two ticks under a modal dialog. I drive ticks by hand with CoGodz at 0 and Timer1 stopped, so the real timer doesn't interfere.

To prove the collective run went out exactly once, I send one more addressee message afterwards and expect it immediately after ewa's. A second collective run would have been queued first and would show up in between. The check is two messages in order, ewa then kontrola, with the slow server closed to make the first send fail. The slow server only accepts and stays silent, which keeps the first send in flight until the test releases it.